When the server drops the connection partway through its reply, the client's error does not say how far the reply got. A reply cut off inside the status line or headers should fail as "error sending request for url (…)", like an unreachable server. Once the full head has arrived, a truncated body should surface as a body error or as the status failure. Users need to tell these cases apart.

In ApiClient::send, a transport failure already becomes not_sent(with_url(SEND_ERROR, failed_url)). Otherwise the code reads CURLINFO_RESPONSE_CODE and returns the body for any 2xx status. The gap is that libcurl takes a head cut off by the end of the connection for a whole one. So a reply like "HTTP/1.1 200 OK\r\nContent-Le" followed by a close probably looks like a finished 200 to us, and it falls through to the status handling instead of reporting a send failure. I want one check before the status is read: if the transfer never saw the end of the head, report SEND_ERROR with the URL. The transfer state needs a head_complete flag, set once the blank line ending the headers comes through the header callback. That wiring still needs a look. I am not relying on curl's own error codes, because they do not tell these cases apart.

The test pins down four cases against a server that writes raw bytes and then closes. The first is a 200 with Content-Length 100 and a short body, which should give the body error through the projection parse path. The second is a 500 with a short body, which gives "Projection failed (500 Internal Server Error): " with nothing after it. The third is a head cut mid-header and the fourth is an empty reply. Both of those should be the send error carrying the base URL.